The line that builds the xvfb-run command in RunOnPrivateDisplay is too long and runs well past the column limit the rest of the file keeps to. It should be rewrapped for readability and style-checker compliance, with the command string staying exactly the same.

RunOnPrivateDisplay puts together one shell command for popen. It sets the child-mark environment variable and SDL settings, then calls xvfb-run with a display number, the server arguments for the requested screen, the quoted path to the test binary, a quoted gtest filter, and stderr merged into stdout. One of those concatenation lines is far longer than the others. This is only a layout problem. The behaviour is fine.

I will split the expression at the existing + operators so each piece fits the line limit. Every literal has to stay byte-for-byte the same, including the leading spaces in " -nolisten tcp -noreset' " and " --gtest_filter=" and the closing single quote, or xvfb-run would get different arguments. I am not changing any string or the order of the pieces, so no new test is needed. The existing display test that runs the child process already covers it and should pass as before.